At present, hearing a patch on the processor means selecting it and then writing it to the temporary area by hand each time. That is slow when trying out many patches from a library or from the collection. I want an Audition mode that sends each patch to the temporary area as it is selected. It should be turned on and off from the MIDI menu and from the tool bar, with a visible on/off state. The setting should be remembered. The Setup menu should also let the user choose a foot switch that steps through the patches while auditioning.

The main frame builds every menu item and tool-bar button from the kCommands table. Each entry gives the command id, its menu text, an optional key, a status-bar tip with a short tool-tip after the newline, and an optional icon name. BuildFullMenus then places the actions. The MIDI menu currently ends with Write All, Write Selected and Write Changed. The Setup menu starts with Set Up MIDI Devices, then Font and Grid. The tool bar has the edit group followed by a separator and Help Manual. None of these offers a way to keep the temporary area in step with the selection.

The behaviour itself lives elsewhere. The views implement an audition-list interface, the temporary area gains an auditioning state, and an Option/Audition setting is persisted. The app also handles the commands. What this file needs is two entries in the command table, ID_MIDI_AUDITION and ID_SETUP_AUDITION_CONTROLS, with their ids already declared in the command enum. It also needs them placed where users will look. Audition goes at the end of the MIDI menu after a separator, because it is a mode rather than a one-shot transfer. It also goes on the tool bar, in its own group between the edit buttons and Help, with an "audition" icon, since it is toggled often. Audition Controls is a dialog, so it takes the "..." suffix and no icon, and it sits next to Set Up MIDI Devices under Setup.

I am not inventing a separate check mechanism here. The frame's existing command update should already report the checked state, and the test asserts QueryCommand(ID_MIDI_AUDITION).checked. This probably means the action has to be checkable through the normal update path. I still need to confirm that the action factory marks the action checkable when the update sets a check. The tip texts follow the existing "description\nshort name" pattern so the tool-tips read "Audition" and "Audition Controls".

The test should check several things. Turning Audition on asks for the temporary-write confirmation, and declining leaves it off. Accepting sets the menu and tool-bar state to checked and saves Option/Audition as 1. After a burst of quick selections, only the last selection ends up in the temporary area, and the status field names it. When two rows are selected, nothing is sent.